The streaming entry flow drives its own progress display while reading a streaming file. It sets the status text, the range and the position, throttles position updates and wires in the stop request, all inline in Carve. Other places that carve streaming files will probably want the same feedback. Copying this block means the status text, step count and throttling can drift apart. The carve-progress behaviour should come from one shared place, and users should see exactly the same status, bar and stop behaviour as today.

Today Carve writes the "Reading the streaming file..." status to the ProgressSink, shows the bar and sets the range to kCarveProgressSteps (1000). It then builds a CarveObserver. Its progress callback scales done/total onto that range, guarding total with max(total, 1), and only forwards a position that differs from the last one shown, because each call crosses threads. Its stopRequested callback checks context.stop. After Load it forces the position to the full step count. None of this is specific to the entry flow beyond the sink and the stop predicate.

I'll move it into a helper in streaming/carve_progress.h. ShowCarveProgress takes the sink and a stop predicate, prepares the bar and returns a ready CarveObserver, which Carve passes straight into messages_->Load. That way the <algorithm> include and both constants leave this file. I prefer a helper that returns an observer over a wrapper that runs Load itself. Callers then keep control of what they load and how they read the result, here the unreadable_ and carved_ logic, which stays as it is. A wrapper class holding state would also work, but the throttle only needs a captured "shown" counter inside the returned lambda.

One thing needs care. The old code set the final position to 1000 after Load returned, and a returned observer can't do that on its own. Either the helper's observer has to reach the end through its progress calls, or I keep an explicit completion step somewhere. I need to check what the shared header does. A test should pin down the status text, the 0–1000 range, that only changed positions are forwarded, that a zero total doesn't divide by zero, and that a stop request reaches Load.